The main-form tests share application state across test functions. Each test wipes a global reset at the start, and the program folder is passed into the form through its options, while other tests set it through a separate global setter. This leaks state between tests and gives two sources of truth for the program folder. Each test function should get a clean, self-contained set of services, and the program folder should be configured in one place that every test uses the same way.

Right now `init()` calls `ResetApplicationState()`, and `MakeForm` builds a `TMainForm` with a three-field `TMainFormOptions`: the hide flag, the appdata path, and `m_dir->path() + "/program"` as the program folder. The options are being narrowed to two fields, so the program folder has to come from somewhere else. I'm giving the fixture an `std::optional<TRuntimeServices>` member. It is emplaced at the top of `init()` and reset at the end of `cleanup()`, after the form, wiring, prompts and temp dir are gone, so nothing still alive can point at torn-down services. Once the temp dir exists, `init()` sets `Services().ProgramFolder` to the "/program" subfolder. That keeps the path the form used before, and `init()` still creates that folder. I'm using an optional member rather than another global reset so that each test function owns its services and they are destroyed in a known order. The same pattern is going into the other GUI test fixtures, so they all match.

For includes, I need "runtime/runtimeservices.h" and "core/services.h" for `Services()`. "scriptedprompts.h" also gets included explicitly, probably because `TScriptedPrompts` used to reach this file through another header. The existing tests, such as `freshStartRunsTheSequenceInOrder`, should behave exactly as before. Any test that reads files from the program folder is what shows whether the folder is now being resolved through the services.